In the resource-build tests, every timestamp a test needs is built by setting six fields on a ResBuildTime one at a time. The fixed time and the January 2003 case in the timestamp-format test both repeat this. I want a compact way to state a build time in one expression, so new time-dependent cases are short to add and easy to read. Expected outputs stay the same.

Today the test file has a `Fixed()` helper that fills a `ResBuildTime` with year 2026, month 12, day 6, 14:05:09 and returns it. `TimeStampPercentAndRecordNumbers` then declares a second `ResBuildTime` inline and assigns 2003, 1, 31, 23, 59, 0 field by field before checking it formats as "23:59:00 31 January 2003". That makes seven lines of setup for one assertion. It also means each further date case copies the same block. The underlying need is a general constructor for test times, not another fixed one.

I'll add a small helper, `At`, in the anonymous namespace. It takes year, month, day, hour, minute and second in that order and returns the filled struct. `Fixed()` becomes a one-line call to it with the same values, so callers of `Fixed()` are untouched. The January case turns into a single `EXPECT_EQ` on `ResBuildTimeStamp(At(2003, 1, 31, 23, 59, 0))`. I'm not giving `ResBuildTime` its own constructor, since that touches production code for a test convenience and may affect how the struct is used elsewhere. The argument order follows the field order already used, which reads naturally as a date then a time. The existing expectations, "14:05:09 06 December 2026" and the 2003 string, must keep passing unchanged. That is the test that this refactor preserves behaviour.